When the bank I open carries a lock that another machine left, the program only shows an error and won't let me in. A stale lock from another computer can't be cleared from here. I want to be asked whether to take the bank over, and to get it if I agree.

Right now holdBank calls programBankLock().take on BankFilePath(). When the result is HeldByOther, it shows bankHeldText with lock.holder() and returns false, whatever kind of holder that is. A lock whose holder the lock can't confirm is probably from another machine, and this process has no way to check it. Refusing that outright leaves the user stuck. So when lock.holderConfirmed() is false, I ask with bankTakeOverText, offering "接管题库" or "退出". On no, I return false without the error box. On yes, I call lock.takeOver and return true unless it still comes back HeldByOther. A confirmed holder, or a failed takeover, still gets the error box. I read BankFilePath() once into a local so the question, the take and the error all use the same path.

The test harness that prints boxes also needs a question routine, answering no, so children end as before. The bank-switch test should write a lock naming another machine and answer no, then yes. It should check that the path and lock stay on the old bank after the no and move to the new one after the yes. It should also check that both answers were asked and that the text mentions another computer.